Several command source files in the zrctl tool each keep their own private copy of the same small RAII helper. It frees a list returned by the rc API with rc_free when the scope ends. A few files also copy a "newest error code" lookup and the JSON-or-text output boilerplate for tables and done messages. The copies can drift apart and the files are cluttered. I want one shared version of each, used by every command, with no change in behaviour.

In this file a local ScopeFree struct holds a void pointer and calls rc_free on it in its destructor when the pointer is non-null. listMembers uses it for both the sensor and the actuator lists. zrctl_cmdSignal uses it for the monitor list from sam_ListMonitors. In each case it is built with the list pointer when rc is 0 and with nullptr otherwise, so an empty-list error path frees nothing. The same struct appears word for word in other command files, and newestCode and the table and done printers are repeated in some of them too.

I'll move the struct into the shared zrctl header as ZrScopeFree and delete the local copies. Here that means three construction sites. The guard keeps exactly the same shape, so the rule "free only on success" stays at each call site. I'll keep the conditional construction instead of moving the null check into the helper, because rc_free probably shouldn't see a pointer left uninitialised after a failed call.

In the other files I'll switch newestCode callers to the shared zrctl_newestCode. The local done and table helpers, and the inline table printing in the disks command, go through shared zrctl_printDone and zrctl_printTable. The disks command needs the extra "node" field kept in its JSON. The helper header and its implementation need to land alongside this. For tests, list-style commands should give the same text and JSON output as before. They should also not crash or double-free when the list comes back empty.